The grant code does the same groundwork twice. When it grants the service's account an entry at install and when it takes that entry back, it opens the grant's file or folder, reads the DACL and its entries, and looks for the grant's own entry, and each path writes this out in full. The two copies already differ: only the granting path treats a null DACL as "no entry". I want one shared way to read a target so both paths see the same thing. Every log message and result should stay as it is today.

Today `CarryOut` and `TakeBack` each call `OpenTarget` and branch on `ABSENT` or `DONE`. On `DONE` each declares its own `dacl`, `count` and `protectedDacl`, calls `ReadAces`, computes an index with `FindGrantAce(g_permissions.aces, count, *grant.rule)` and closes the handle. `CarryOut` guards the lookup with `dacl == NULL ? -1 : ...`. `TakeBack` calls `FindGrantAce` unguarded even when the DACL is null. That probably works only because `ReadAces` leaves the count at zero for a null DACL, and I'd rather not depend on it. The two copies have already drifted once, which is the real reason to merge them.

I'll add a small struct holding everything a read produces: the open handle, the DACL (null for a null DACL), the entry count, whether the DACL is protected, and the grant's own index, with -1 meaning none. A `ReadTarget` function fills it. It takes the `granting` flag through to `OpenTarget` unchanged, so opening still works as each caller needs. It returns `OpenTarget`'s outcome when that isn't `DONE`. If `ReadAces` fails, it closes the handle itself and returns `FAILED`, with `error` already set by `ReadAces`. The rule is simple: the handle is open exactly when the result is `DONE`, and then the caller closes it. Both callers already close only inside their `DONE` branch, so they keep that shape.

I considered a narrower helper that only wraps `ReadAces` plus the lookup and leaves `OpenTarget` at the call sites. But the `ABSENT` outcome and the handle's lifetime are part of the same step, and splitting them keeps two places that must each remember to close on a read failure. I also considered a callback-style helper that does the whole open, act and close. The two callers act differently and set different locals (`what`, `record`, `forget`), so a callback would make the code harder to follow.

The failure path needs care. When `ReadAces` fails, the result is neither `ABSENT` nor `DONE`, so neither caller enters a branch. `error` keeps the value `ReadAces` gave it, as it does today. When `OpenTarget` fails, `reason` and `error` pass through untouched. In `TakeBack`, a null DACL now yields index -1 by construction and reports "no longer there". That is the result it probably already gave, but now it is guaranteed rather than incidental. In `CarryOut` the order of checks stays the same: first a null DACL ("open to everyone already"), then an existing entry, then `AddEntry` with the count from the struct. I'm joining the long "granted already, not by this package" string into one literal, and its text must stay identical.

`RemoveEntry` and `AddEntry` keep their signatures and now take their arguments from the struct. `SetDacl` and `FindGrantAce` don't change. I should still check that no other caller of `OpenTarget` and `ReadAces` repeats this pattern. If one does, it should move to the helper too.

Tests should pin down that behaviour is unchanged on each branch for both install and uninstall. A missing target must give the same message, with `error` cleared. A null DACL must give "nothing granted" on install, and a removal attempt on uninstall must report "no longer there". An existing entry must be told apart by whether it was recorded. A fresh grant must add exactly one entry and keep the DACL's protection. A failing `ReadAces` must leave the handle closed, with the error reported unchanged.